When the program connects to PostgreSQL, routine server notices such as "already exists, skipping" get printed to the clerk's terminal. These are noise for the people using the application. Only warnings and errors from the server should reach the user, and the URI and password handling on connect should stay as it is.

Today connectTo builds parallel keyword and value arrays for connectdbParams. It sets connect_timeout and client_encoding first, then passes the URI as dbname with expand flag 1 so the URI can override them, and appends the INI password after it when one is given. Nothing lowers the server's message level, so NOTICE output from statements like CREATE ... IF NOT EXISTS reaches libpq's default notice processor, which probably writes it to stderr. I could install a notice processor on every connection, but asking the server not to send notices at all, through the options parameter "-c client_min_messages=warning", is simpler. It goes in the same array.

I put it before dbname so a URI can still set its own options. The password entry must stay just before the final nullptr. When it is absent, its nullptr keyword ends the list early, and that must not cut off anything after it. A test should check that idempotent schema setup produces no notice output while warnings still come through. The concurrent-clerk tests probably rely on quiet child processes as well.